A design or selection accepts a capacity together with values that contradict it: for example a flow given beside both temperatures of its stream that carries another duty, two streams given whole with different duties, or a refrigerant flow that does not match the capacity. It then computes with one of them and quietly ignores the others. Only a condenser or evaporator saturation-temperature rating checks its plate flow against the duty. Any over-specified duty should be refused when its given values disagree beyond the rounding of printed figures. An answer's own values, given back as input, must still be accepted.

Today `DesignValuesDescribeADuty` requires three things: a positive capacity, readable pressure-drop limits, and plausible temperatures. Nothing compares the capacity with a flow and the two temperatures of its stream when the host gives all of them. The one check of that kind is `GivenPlateFlowCarriesTheDuty`. It is used only by the saturation-temperature ratings of `CondenserRatingDescribed` and `EvaporatorRatingDescribed`, and it only compares the plate flow with the capacity. Its rounding constants (whole kW, 0.01 kg/s, 0.005 K) are private to it. So a design given a plate stream whole, a shell stream whole and a capacity that all disagree is described as a duty, and the heat balance picks which value wins.

I want one rule. Each set of given values that fixes the duty on its own yields a span of duties: the values as printed, plus or minus half a unit of their last digit. The inputs are consistent when those spans share a point, meaning the largest lower bound is no greater than the smallest upper bound. The sets are the capacity, each stream given whole, and for a condenser or evaporator the refrigerant flow times the heat one kilogram exchanges. This generalises the old two-value overlap test and keeps its tolerance. Answers stated to their printed digits therefore still round-trip. I'm moving the half-unit rules into a shared stated-values header, so the check and the code that prints answers cannot drift apart. I'll also use it to round values the balance completed the way an answer states them.

Which values count depends on the route. A design or selection works from everything the host gave. A saturation-temperature rating works only from the capacity and the plate stream, because the refrigerant flow is what it does not fix. A capacity rating, and a rating of two single-phase streams, may find values from an earlier answer still in the input. Those are what it solves for, not constraints, so they must add no spans and trigger no positivity check. I'd rather state that as an explicit mode than infer it from the route at each call site. The refrigerant heat per kilogram needs the refrigerant's states, so I pass it in as an optional callable. The refrigerant driver supplies `RefrigerantHeatPerKg`. Where the callable is absent, or returns nothing, that span is simply skipped.

There are edge cases. A temperature change smaller than its tolerance clamps the lower bound at zero, and so does a flow smaller than its half unit. A flow given as zero or negative, in a route that works from values, is refused outright, as before. The arithmetic goes through `Checked`, so an overflow raises `RunTimeError`, which `DutyDescribed` already turns into "not described". Whether a host gave a value is read from `TransferAsRead` through `HostGave`, matching the old `Given(Run().TransferAsRead.PlateFlowRate)`.

Other parts follow from this. `DutyDescribed` and `PrepareDuty` take the refrigerant-heat callable. `PrepareDuty` records which of the balanced duty values were completed rather than given, using a non-throwing `GivenNumber`, so the answer side can state completed temperatures and flows to their printed digits. `ElementNumberOf` and the capacity-in-kW rounding therefore need to become shared. The refrigerant driver can then state the plate flow it works from on every route, since the decision now holds a given flow to the duty.

Tests should pin down several cases. Feeding a design's own printed capacity, flows and temperatures back in is accepted, including a small capacity printed to two significant digits. A plate flow off by more than its half unit is refused. Two liquid streams given whole with different duties are refused. A refrigerant flow that disagrees with the capacity is refused. A zero flow is refused. A capacity rating with stale answer values in its input is still accepted.